Project files carry a project name and a location name. Both later become file names: the results file and the yearly outdoor data file, each in its own folder. A project file whose names hold slashes, colons, control characters, or "." and ".." can therefore aim those files somewhere unexpected or fail outright. Names read from a project file should come back as usable plain file names, with the offending characters turned into underscores.

Today IsFileNameText walks the CP932 bytes. It skips the trail byte after a lead byte, so characters like "ソ" and "表", whose trail byte is 0x5C, still pass. It returns false at the first control character, 0x7F, or one of \/:*?"<>|, and it also refuses empty, "." and "..". That works for names the user types, where we can reject the input. A loaded file is different: LoadProject copies m_strProject and the location name straight from the archive, and there is nobody to ask. So I want a sanitizing counterpart that uses exactly the same rules. I'll make the byte-level refusal a small helper, and have the new conversion replace each refused single byte with '_' while still skipping CP932 trail bytes. "." and ".." become "_", and an empty name stays empty. IsFileNameText then becomes "non-empty and unchanged by the conversion", which keeps the two from drifting apart.

LoadProject reads the names into temporaries and converts both before it stores them, the location name before SetCountryName. Tests should pin down "日本/東京:*" becoming "日本_東京__", ".." becoming "_", "ソ表" staying untouched, and "" staying "". A round trip through a stored project with "../../計画" should come back as ".._.._計画".